The picture-export save dialog (the file chooser with the JPEG "Compression" group below it) is the only file dialog in the program without the Favorites button. Users cannot jump to their favorite folders when exporting pictures, unlike everywhere else they pick files. The save dialog should offer the same Favorites button beside the chooser's navigation buttons.

Right now MCSaveDialog embeds a QFileDialog (m_files), sets its default suffix and selected file name, and adds the Compression group with the quality slider, number box and spin. Nothing attaches favorites to it. The other choosers, such as MCFileDialogSimple and MCBrowsingFileChooser, get the button from the MCFavoritesButton code, which sits under shell/ui. The document UI probably should not reach into the shell layer, so I'm moving MCFavoritesButton and FavoriteFolders to services. Every includer then switches to the services paths.

In the constructor I call AddFavoritesButton(m_files) once the chooser is set up, so it is placed beside the navigation buttons as in the other dialogs. I keep the pointer in m_favorites. A FavoritesButton() accessor exposes it so tests and callers can reach it, and the header only needs a forward declaration. A test should check that FavoritesButton() is non-null after construction. It should also check that choosing a favorite moves the embedded chooser to that folder, and that the compression enabling still follows the JPEG/HTML file type.